The contact mode of the tool-position engine has no way to reach the boundary and the contact curves it is supposed to work against. Today the only input is an integer switch. I want a caller to hand that data to the engine through the global settings, and every engine copy made from those settings should carry it. Then drives in contact mode can place points exactly where the profile enters and leaves the contact boundary, and can lift refined points.

Right now `ToolEngineSettings` and `ToolPositionEngine` each carry `contactMode` as a bare `int32_t`, and `toolEngineInit` copies it over together with the other settings. The contact work is a different matter. It means computing the parameters where the profile crosses the contact boundary, lifting points refined between output points, and marking steep moves, and all of that needs a boundary and a set of contact curves. Neither struct has any field to hold them. Routing that data around the engine would be awkward, because the drive copies the engine for each placement (`ToolPositionEngine engine = d.engine`). A pointer in the engine itself goes along with every copy for free.

So I'm adding a `const BoundaryContactData*` to both structs, placed right after `contactMode`. I'm only forward-declaring the type, so this header doesn't have to include the boundary-contact header. The pointer is not owned, and it defaults to nullptr in the settings. `toolEngineInit` also has to copy it from the settings into the engine. I'm rewording the `contactMode` comment to say what the mode covers. A test should set `contactMode = 1` and `contactData` to a square boundary with two contact lines. It should then expect points at exactly the crossing parameters, each with flag 1, replacing the nearby samples so the total count stays the same. It should also check that a degenerate boundary emits message "702,0" and the drive carries on without adding points.